When the program runs under X11, the script editor's Alt chords disturb the menu bar. Pressing Alt+Backspace to undo leaves the menu bar armed, so the next letters typed open menus and can reach File > Exit. Dragging a column selection with Alt held has the same effect, so Ctrl+C afterwards opens the Code menu instead of copying the column. Alt chords used inside the editor should leave the menu bar alone: typing should go into the text, and copy should copy the selection. A test on a real X server should guard this.

The X11 test fixture already finds the important places on the script page through FindScriptPagePlaces. These are the formula and script tabs, the editor's client area, and the Run and Stop toolbar buttons, all in frame coordinates so xdotool can click them. It records nothing about where text sits inside the editor. I need that because a test of an Alt-drag column selection must press and release the mouse on particular character cells. Clicking somewhere in the editor rectangle is not precise enough.

So I will add two fields to ScriptPagePlaces. The first is the frame position of line 0, column 0. The second is the size of one character cell. The editor window should be an SECEditView, and I will assert that with a dynamic_cast rather than assume it. I can then ask its edit controller for LineColToPoint(SECEditLineCol(0, 0)). I turn that point into frame coordinates with the same inFrame helper used for the editor rectangle, giving it a zero-size rect. The cell size comes from GetCharWidth and GetLineHeight. I prefer this to hard-coded pixel offsets because the font and margins may change, and the editor itself knows its layout.

The test types "abc" and presses Alt+Backspace to undo it. It then types "fx". If the menu bar was armed, those keys would go to the menu: f opens File and x picks Exit. That would bring up a confirmation window titled "Formulon", so I check that no such window appears. Next it holds Alt, presses the mouse at line 0 column 0, and moves through line 1 column 1 to line 1 column 2 before releasing. The intermediate move is there because a single jump may not register as a drag. To land inside each line I aim at its vertical middle, adding half the line height.

The cursor position after the undo and the exact content of line 1 depend on how TypeScript and the undo leave the buffer, which probably needs a look. The clipboard check is built around that. The column copy should start with "Op" and contain "fx", and must not contain "Option"; finding "Option" would mean a whole line was copied instead of a column. It also must not contain "abc", which would mean the undo never happened. I use WaitFor with a five-second limit because the clipboard is filled asynchronously, and I attach Picture() so a failure shows the screen.

The test skips when Xvfb, xdotool or xclip is missing, as the neighbouring X11 tests do. The fix itself probably lives in the frame's or editor's key handling, where the menu bar is armed on Alt release. That code is in another file: it has to tell an Alt chord apart from a lone Alt press.